The modal check keeps every SPC, SPC1, rigid-element and MPC grid point it reads, each SPC point with its own name string and full place. A production deck can have millions of constraint lines or rigid elements, so memory grows without bound and can get very large. Memory should stay bounded on such decks. Constraint findings must still report the right file and line. When a model is too big for the checks that need every point, those checks should be skipped, with a note saying so, and the other modal checks should still run.

Today every SPC and SPC1 point becomes a `Constraint` in a `std::vector` under its set id in `constraints_`. Each one holds a `std::string` name ("SPC" or "SPC1"), the two grid ids, the components and a full `Place`. Rigid elements and MPCs push a `Held` into `dependents_` for every dependent node. Nothing limits any of this. On a deck with millions of such lines, the strings, places and vector growth together cost far more memory than the checks need.

I'll attack it two ways. First, I'll make `Constraint` small. The name has only two values, so a `spc1` flag and a `name()` accessor can replace the string. I'll split the place into a line and an index into a new `files_` table of file views, with `place_of` rebuilding it for reports. I'll also narrow the components to 16 bits, which is enough for a six-digit DOF mask. That brings each record to 32 bytes. I'll hold the records in a `std::deque` instead of a vector, so a huge set grows in blocks and doesn't hit reallocation peaks at twice its size. Deque push_back also keeps references to earlier elements valid, which matters if anything keeps pointers between calls. `constraints_of` hands out pointers, though I expect that only happens at finish time. To look up the file index, I check the last file first, because entries arrive file by file, and fall back to a linear scan. The number of files is small, so the scan is cheap. I still need to confirm that the views in `Place::file` outlive the check, since `files_` stores them.

Second, I'll cap the total. A shrunk record alone doesn't bound memory, so `keep_points` counts points across constraints and dependents together up to `kKeptPoints` (250000). Once a call would go past the cap, `points_dropped_` latches and every later call refuses, even for a single point. That makes it all or nothing. A partial set of constraints could invent or hide dual-set conflicts, so once anything is dropped I skip every check that reads these points. That means `check_rigid_elements` in `finish`, and `check_rigid_mode`, `check_point_mass` and `check_exclusive_sets` for each subcase. Instead, one `kNote` under "modal_dof_sets" states the cap and what was skipped. `check_damping`, `check_modes` and the frequency-response checks don't use these points and keep running.

Counting needs care at each entry. An RBE2 asks for its dependent count plus one. That extra one is probably its independent point, and the element returns whole if refused, so it is never half stored. An SPC1 THRU range counts as one point, since it is stored as one record. SPC and the RBAR/RROD ends ask per point. RBE3 and MPC also ask per point, with RBE3 returning early once refused.

I considered a cap on `constraints_` alone. But rigid elements at the same scale grow `dependents_` just as much, and the rules that use one set also use the other. A single shared budget with one note is simpler and easier to explain. Raising the cap is easy later if real decks need it.

Tests should cover four things. A deck under the cap must give the same findings as today, with file and line right for constraints that come from an included file. A deck just over the cap must give the note and no modal_dof_sets or modal_point_mass errors, while damping findings still appear. An SPC1 THRU range must use one point of the budget, however wide the range is. Finally, an RBE2 that would cross the cap must leave none of its dependents behind.